The test suites all lean on a single support header that hands them everything at once: a helper that clears the loaded track and another that writes text to a temporary file. That header hides which parts of the program each test really depends on. It also duplicates a reset the program may already have of its own.

Tests should reset the track through the program's own way of forgetting a loaded track. They should write fixture files through the shared test harness. Each suite should name the program headers it actually uses, so a test breaks only when something it depends on changes.

Every suite now includes "support/track_state.h". It calls reset_track_state() before reading or loading, and write_temp_file() to put fixture text on disk. The header apparently pulls in the track reader, the track point definitions and the display mapping for the files that include it. That is why this file can call parse_fix_line and read fix_count with only the line reader included directly. A test-only reset can drift from whatever the program does when it forgets a track. A test that passes on the helper's reset proves less than one that runs the program's own path.

I'll switch to "support/harness.h", call forget_track() from "load/forget.h", and use e2e_temp_file() for fixtures. The include swap is the point: the file should name what it uses. So here I add "track/track_point.h" and "track/track_reader.h" beside the line reader. The same pattern applies across the other suites: test_track_reader, test_load, the progress test, the stats command test, the heights and colours tests, and the viewer fixture. Each gets "load/forget.h" plus whichever of the reader, point, display-mapping or curves-hooks headers it needs. I could keep the old header as a thin forwarder, but that leaves the hidden dependencies in place.

The edge cases are in the tests that set state after the reset. The line-count test sets fix_count to 2147483646 right after forgetting the track. forget_track() must not run later or touch anything that test relies on. It must also clear the frame records, so the 60000-fix allocation test starts empty. The temp file must hold the exact bytes, because the limit test compares prefixes cut at 0, 1, a third, and one short of the whole size. The existing assertions should pin all of this unchanged.